Writing a copy into the output folder is not crash-proof today. If the run is interrupted, killed, or hits a full disk, a half-written file can be left under a real save name, where it looks like a damaged save. Errors reported only at close are ignored. Nothing makes sure the data is on disk before the name appears. Temporary files from killed runs pile up.

A file should only appear under its final name once it is completely written and synced. Common termination signals should not leave temporaries behind, and stale leftovers should be cleaned up. Separately, folder listings should say whether an entry's name is itself a symbolic link.

Right now HostFile::close returns nothing and throws away the result of ::close, and HostFile has no way to fsync. The export code creates the final name directly with createExclusive and then writes the image into it. On a failed write it unlinks the file. A SIGINT or SIGTERM in the middle of writing, or an error that only shows up at close on some file systems, still leaves a truncated file under a real name. The export code also has its own createTemporary helper that picks ".marrowin-PID-N.tmp" names, but nothing removes such a file if the process dies. The same signals hit the same problem anywhere else a file replaces another.

My plan is a TemporaryFile type that owns the whole lifecycle. It creates the file exclusively under the existing name scheme, and finish() fsyncs and then closes, checking both results. It is then placed under the final name by rename. The destructor discards it unless it was placed. For this, close has to return a bool. I don't retry on EINTR, because on Linux the descriptor is gone either way and a second close could hit a reused fd. sync retries fsync on EINTR.

The signal cleanup has to be async-signal-safe, so the handler only reads a fixed 64-byte name buffer, a directory fd and a sig_atomic_t flag. It calls unlinkat, resets the signal to SIG_DFL and re-raises it, so the process still ends the way the signal says. I install the handler once, and only for signals still at SIG_DFL, so I don't take over a handler someone else set. Registration and unregistration run with those signals blocked, so the handler never sees a half-copied name. In create(), the signals are also held across createExclusive and registration, which leaves no window where the file exists but isn't registered. Our names are far shorter than 63 bytes, so truncating to that length should never happen in practice.

To place a file without replacing an existing one, I use renameat2 with RENAME_NOREPLACE. That is atomic and returns EEXIST, which the export loop needs to keep numbering. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to linkat, which also fails if the name is taken, and then discard the temporary name. placeReplacing is a plain renameat.

removeStaleTemporaries only takes names that parseTemporaryName accepts exactly. That means decimal pid and counter with no leading zeros, at most 9 digits each. It skips our own pid and anything that is not a regular file when checked without following links. It removes an entry only when kill(pid, 0) fails with ESRCH, so a live process's file, or one we can't signal, stays. syncFolder fsyncs the directory so the new name itself is durable, and tolerates EINVAL and EROFS where a directory can't be synced.

Elsewhere, writeUniqueCopy writes and finishes the temporary first, then loops over candidate names with placeWithoutReplacing. Its old createTemporary goes away, and the folder is synced after placing; a failed folder sync is only noted in the error text. Other callers of HostFile::close probably need a look now that it returns a result. listFolder also gains isLink, from an fstatat with AT_SYMLINK_NOFOLLOW. Tests should pin down:
- parseTemporaryName rejecting leading zeros, overlong numbers and missing parts;
- placeWithoutReplacing returning EEXIST while keeping the temporary;
- the destructor removing an unplaced file;
- stale cleanup sparing live pids, our own pid and symlinks;
- isLink being set only for symlinked entries.